With GCC, the build emits -Warray-bounds and -Wstringop-overread warnings from the inlined short-name byte comparison in the JSON helper header. These are false positives, and they clutter the output or break builds that treat warnings as errors. The build should be quiet without making the comparison slower.

sameBytes compares two views of equal length. For the short sizes that member names have, it uses fixed-width loads such as load8, and it only falls back to __builtin_memcmp beyond those sizes. When GCC inlines it with a short constant name, it still looks at the branches for the wider loads, even though the size check rules them out. It then warns about reads past the end of the constant. The code never runs those branches, so the warnings are spurious. I could rewrite the function as a plain memcmp, but that gives up the point of avoiding a library call. Splitting the function per size would add branches and noise. The narrower fix is to wrap only this function in a GCC diagnostic push and pop. Inside it I ignore -Warray-bounds and -Wstringop-overread. I also extend the comment to say why, so nobody removes it later.

The suppression has to end right after the function so that the rest of the header keeps its checks. A check worth having is a build with warnings treated as errors at the optimisation level that triggers the inlining. Tests should also still confirm that sameBytes gives the same result as memcmp for every size, matched or not, at each load width. Clang should probably handle the GCC pragma fine, but that still needs a look.